The same JSON string escaping is written out by hand in several places, including the sound player's JSON dump, and the copies disagree on small details. I want one shared escaping routine used everywhere, so all of the debug and state JSON output escapes text the same way.

In this file, `JsonString` wraps the UTF-8 text in quotes and backslash-escapes `"` and `\`. Every other byte below 0x20 becomes a `\u00XX` escape, so a newline comes out as `\u000a`. The other copies use short forms for `\n`, `\r` and `\t`. The copies also differ in input: most take Shift-JIS and convert it to UTF-8 first, while this one already receives UTF-8. Each version produces valid JSON, but the output differs from one dump to the next, and every copy has to be maintained separately.

I'll keep `JsonString` as a one-line wrapper over the UTF-8 `AppendJsonString` from the shared json header, so the call sites in this file stay as they are. It has to be the UTF-8 entry point, not the Shift-JIS one, or the text would be decoded twice. Control characters will probably now come out in the shared form, and I should still check that `JsonNumber` keeps the `<cstdio>` include it needs. A test should cover a quote, a backslash, a newline, a tab, byte 0x01, and multibyte UTF-8. The multibyte bytes at 0x80 or above must pass through unchanged.